The list-form print test depends on the real date. The page texts it checks carry the print day, so the expected output drifts or fails depending on when the test runs. Pin the day the list is printed on so the checks are repeatable.

The ListPrint fixture starts the test app, connects, seeds the staff, sets the wizard count to 1 and picks a PDF path. It never fixes the clock, so any date the report prints comes from the system time. Other print tests are moving from report::SetFixedNow to ui::SetNow, which fixes the moment that ui::Now and ui::Today read. This fixture is a natural place to pin a date of its own. I set 2026-05-07 09:30 right after seeding, before the wizard is driven. That way every page rendered in the fixture sees that moment. I update the struct comment to say the print happens on the day the page texts are checked against. This file also needs the Clock include.

I put the call in the fixture rather than in an initTestCase. That keeps each fixture self-contained, which matches how the print-target and roster tests now set the time after Connect. Whether the moment should be handed back afterwards is still open. The search test resets it with an invalid QDateTime in cleanup, so I should check whether a later test in this file relies on the real clock. The existing expectations for dated page text should then match the fixed day. I also need to confirm that the list form reads its date through ui::Now or ui::Today rather than through the old report hook.